The grid's settings objects (cell nodes, bands, background, control look, sort settings, column sizing, balloon hints, modified-cell marking) are plain data today. Changing a value at runtime, such as a band colour, the node type or the background, does not change what is on screen until something else happens to repaint. Turning on column stretch does not stretch anything. Setting a fixed-cell gradient colour does not reach the grid's button colours. The balloon-enable flag and the modified-cell colour change without telling the grid. Each such change should show at once, as it does for the grid's own properties. Changes that cannot show should not cause a repaint.

At present TCellNode, TBands, TBackGround, TControlLook and TSortSettings are structs with public fields and default initialisers. A caller writes a field such as Bands.PrimaryColor directly. Nothing runs on that write, so the grid cannot learn that it has to repaint. The same holds for ColumnSize.Stretch, TBalloonSettings.Enable and TShowModified.Color. TBalloonSettings and TShowModified already carry OnEnableChange and OnChange callbacks, but a plain field write never fires them.

The cause is that the settings have no hook. My plan is to make each value private and reach it through a getter and a Set… setter. I'll give the repainting classes a small base class holding a std::function OnRepaint, and the grid fills that in from its constructor. A setter compares the value with the old one before storing it, so setting the same value twice does not repaint. QPixmap has no cheap equality, so the pixmap setters always repaint. I prefer this to making the settings QObjects with signals, because they are copied and assigned as values, and a QObject cannot be copied. Having the grid poll or compare snapshots would cost more and miss changes between checks.

Copying needs care. A copied settings object must not keep the lambda that repaints the original grid. So the base class's copy constructor deliberately leaves OnRepaint empty on the new object, and its copy assignment leaves the target's own OnRepaint untouched. Assign copies the private fields and then repaints once, rather than once per field.

Some classes need their own rules. In TBands, Active always repaints, but the colours and lengths repaint only while the bands are active, and Print never repaints because it affects only printing. TControlLook's fixed gradient setters store the colour and repaint. For any colour other than clNone they also pass ColorToRGB of it to the grid, which stores it in ButtonColorFrom or ButtonColorTo. TColumnSize's SetStretch always calls OnStretch, whatever the value, and the grid stretches ColumnSize.StretchColumn only when it has a parent widget, so a grid being set up off screen does not try to lay out. TSortSettings gains the base class only for Show. Its other fields stay public for now, and show_ sits next to row_. TBalloonSettings::SetEnable always calls OnEnableChange, while Assign keeps storing enable_ without the event, as its comment already says. TShowModified::SetColor calls OnChange, which the grid points at RepaintNodeColumn.

Other code has to follow the new shape. Every read of these fields in the grid, the painting code and the tests becomes a getter call, and every write becomes a setter call. The .cpp file gains the Assign bodies and the out-of-line setters. The grid constructor wires OnRepaint for the five repainting objects, along with ShowModified.OnChange, ControlLook.OnFixedGradient and ColumnSize.OnStretch. I still need to look for other places in the project that write these fields directly.

The tests should check that the defaults are unchanged when read through the getters: CellNode colour silver and indent 12, band colours clInfoBk and clWindow, check size 15 and radio size 10. They should also check that setting a value repaints once and setting the same value again does not. A band colour change should not repaint while the bands are inactive. A copy of a settings object should not repaint the original grid. A clNone gradient colour should leave ButtonColorFrom alone, while a real colour should arrive as RGB. SetEnable should fire OnEnableChange while Assign does not.